When no debug.properties exists, creating a channel shows a dialog. If that dialog's message loop asks the pool for the same channel again (in any letter case), two channels get made. The second replaces the first and frees it, leaving callers with a dangling pointer. Asking again must yield the one live channel.

Right now findOrCreate checks the table with the probe key. On a miss it constructs the TChannel, then puts it under the key. Constructing the channel can show a modal dialog when the configuration can't be read, and the dialog's message loop can re-enter getChannel for the same name. The inner call finds nothing, makes its own channel, stores it, and hands it out. The outer call then puts a second channel under the same key, and the table frees the first one, which the inner caller still holds. So I repeat the containsKey check after make_unique returns. If an entry is there, the channel made first wins and my new one is simply destroyed by its unique_ptr. Replacing the stored one would be wrong, since callers may already hold it.

I also change how ownership passes. The key and channel should be released only after put returns, so they aren't leaked if put fails. That assumes put doesn't take ownership on failure, which I should confirm. A test should hook the dialog and request "NET-LOG" from inside the first dialog. It should then check that "net-log", the re-entrant result and a later "Net-Log" are the same pointer. It should also check that the surviving channel is still usable, for example that traceWriters has one entry, and that two dialogs were shown.